Two problems with queued conversions. Every queued task keeps its input files open until its turn comes, so a long queue can run out of file descriptors. Separately, if the output folder is renamed or moved during a conversion that then fails or is cancelled, the half-written temporary file stays behind. Queued tasks should hold no files open, and an unfinished temporary file should always be removed.

Today `OpenInput` opens and probes each input and keeps its descriptor until the task runs. The input layer can now park a connection: it closes the descriptor but keeps the path, device, inode and read offset. On the next read it reopens the file, refuses with ESTALE if a different file now has that name, and seeks back to where it left off. Nothing reads an input between `OpenInput` and the conversion, so I park each input right after it is set up, before it goes into `inputs_`.

In `releaseOutput`, the unfinished temporary file is removed with `::unlink` on its full path. If the folder has been moved, that path no longer exists and the file is left behind. `writeHeaders` now opens a descriptor on the output folder, replacing the `startedOver` identity, so I remove the temporary file relative to that descriptor. I then close the descriptor on every path, including outputs that never had a temporary file. This means the early return goes away, and the empty-file cleanup now runs after a temporary file is removed as well. I still need to check that the `created` and `existedBefore` conditions keep that cleanup off the final name in that case.

Tests should cover four things:
- The number of open descriptors stays flat across a long queue.
- A parked input still converts correctly.
- Replacing an input file before its task starts makes the task fail.
- Renaming the output folder mid-run and then cancelling leaves no temporary file.